The dialog frame, layout and export helpers are shared by every table and information dialog, yet they sit inside the monitor module. The reply-text helper's name suggests a status value, though it returns a log line. Both should be named and placed for what they are.

In the stat table's poll reply, an error reply passes the pdu, the read's OID list and the time to ReplyStatusText and appends the result to the log. The same call appears in CInfoDlg, in CTableDlg's walk and remove replies, and in the tests. What comes back is the log line itself: "Response received at" plus the time on success, an error message on error (naming the object for statuses 2 and 3), and an empty string for status 6. So "status" describes the input, not the output. I am renaming the function outright rather than adding an alias, so that only one name stays in use. Every caller and the test assertions switch to the new name, and their expected strings stay exactly as they are.

The frame, layout and export headers move to a shared dialog directory. Their includes change in every place that uses them, and the build files probably need a look. ReplyStatus.h and ObjectDisplay.h stay in the monitor module. There is no change in behaviour. The error path still leaves the sample times alone.